The command line has no way to see how a batch download is going. A batch can spread over several ports at once, and each runs on its own thread. One live progress line is wanted, showing pictures done out of the total, each port's count, and an estimate of the time left, so long runs can be watched.

Today the terminal views header has a ProgressMeter, which draws a single percent bar with an optional address label. It is built for one transfer on one thread. A batch over several ports needs something else. Each port's share runs in its own session on its own thread, and finished pictures are reported from those threads. So the new line object has to hold a QMutex and lock it in every public call. It keeps the total per port, the finished count per port, and a QElapsedTimer started when it is constructed. The per-port counts are only worth showing when there is more than one port. The time left should be the largest estimate across the ports, each at its own pace, because the slowest controller decides when the batch ends.

I reuse the bar drawing by moving ProgressMeter's bar code into a shared helper. A null stream must draw nothing, the same as ProgressMeter does. The finish call clears the line before the summary prints. The percent computation guards against a total of zero. Tests should check that counts from concurrent pictureFinished calls add up correctly, that the per-port text appears only when there are several ports, and that a null stream writes nothing.